The database tests only exercise SQLite files and still expect opening to report failure through a true/false return. Stations can now share one PostgreSQL server, and the same tests should run against either engine. They should confirm that two stations writing the same prescription end up with one row, and that older files with a doubled key are cleaned up, keeping the newest row, with the key unique from then on. They should also confirm that an unreachable server or a malformed sslmode is reported as a distinct error and leaves nothing open.

Today every test opens ":memory:" or a folder file and wraps the call in QVERIFY, as if Open and OpenFile still returned a bool. Opening now throws QuillerError on failure, so those wrappers no longer mean anything. The non-database-file case should expect the exception and stop reading LastError. Several statements are also SQLite-only. The null check adds `IS NULL` results together, which PostgreSQL does not allow on booleans. The configuration check uses group_concat. The configuration inserts carry no column list. The savepoint test reads the result back by running sqlite3-style queries against the file on disk.

I want one body of tests that runs on whichever engine the test environment selects. Tests that only need an empty database should go through a shared helper that opens a fresh :memory: file or an empty server schema. Tests that need a real path should pass Database::PathIn of the folder. I would rather not fork each test per engine, because the point is to show that both engines behave the same. So I rewrite the statements into a form both dialects accept. The null check becomes a count(*) with ORed conditions. The configuration check lists ScannerSource in row order and compares it as separate rows, "0" and "9". Inserts name their column. The savepoint result is read through the open connection instead of the file. Rows orders by RxNbr and RefNo so the output is deterministic on a server. Tests that work on files by nature keep using Open on the folder: migration, locking, corruption, backups and switching folders.

One data row cannot be made portable. Inserting empty text into the scanner source column works in SQLite, but a server's INTEGER column rejects it. I add that row only when the engine is SQLite and leave a comment saying why, rather than weakening the check for both engines.

The new behaviour needs tests of its own. The first opens two Database objects on the same store, the second through a helper that attaches it to the first's database. Both write key 42/1, and the test checks that a single row remains. That row should carry the second writer's fill date and have its image reset. A plain INSERT of the same key through the other connection must fail, which proves the unique index is enforced and not just honoured by the upsert. For migration, I seed an old file in which 124/01 appears twice. After the care step runs, only the newer b.jpg row should remain, and sqlite_master should show RxImages_Key as a CREATE UNIQUE INDEX.

For servers that cannot be used, I try two sslmode values. An empty sslmode with port 0 and a host that is really a directory path should fail as server-unavailable, and IsUnavailable should agree. An sslmode such as "disable host=elsewhere" would smuggle extra settings into libpq's connection text, so it must be refused as a bad setting, and IsUnavailable must say false. In both cases the database must not report open, and no "quiller" connection may linger in QSqlDatabase.

Other pieces have to change alongside this. The shared fixture must open on the chosen engine. On PostgreSQL it should relax RxImage's NOT NULL rather than drop and recreate the table. The search tests need engine-aware queries and a plan reader that works on PostgreSQL. The intake benchmark script should use the same insert-or-update form so its numbers stay comparable. The unique key is also what lets ON CONFLICT (RxNbr, RefNo) work there.